When a run asks for a transparent background but the output format cannot store transparency, the user gets no warning. The images quietly come out with the background colour. There should be one warning per run that names the format. It must also read correctly in the terminal output, with no empty line.

Today TerminalView::showMessage always prints four lines: the title, line1 as it stands, the second line from messageSecondLine, and line3. The new "no transparency" message carries its parameter in the first line, where the format name takes the place of "%1". It has no second line. So printing line1 raw would show a literal "%1", and printing the second line unconditionally would leave an indented blank line. I route the first line through messageFirstLine with printableText(parameter). Only the second line goes through toNativeSeparators, because only that one shows a path. The second line is now computed into a local variable and printed only when it isn't empty.

The dialog side, Tsm_meldung, needs the same messageFirstLine call. The run now emits the message once, when the output format lacks transparency, the transparency setting is checked and the run has items. Tests should check three things. A "%1" line gets the format name in its place. A line without "%1" is unchanged. The terminal prints no empty second line for this message, while path messages keep their quoted second line.